The table editor has no way to sort rows. A user who wants the rows of a table ordered by one column has to move them by hand. They want ascending and descending sorts, either as text or as numbers. Numbers written in Japanese style, such as "1,280", full-width digits, "¥" or "円", must read as their values, and merged cells must not be broken by a sort.

The table edits header can insert, delete, merge and unmerge cells, but it has nothing that reorders rows. I am declaring a row sort over first..last keyed on one column, with a direction and a key kind: text as the grid shows it, or number. The sort has to be stable so that equal rows keep their order. For number sorts, cells that are not numbers go after the numbers, and empty cells go last in both modes. A row span that lies inside the range, or reaches into it from outside, would be torn apart by a reorder. In that case I change nothing and return the spanning cell's row, and I return 0 on success. Returning a row lets the GUI tell the user where the problem is, which a plain bool could not.

I am also exposing the number reader on its own so that a test can pin it down directly. It should accept "1,280", full-width digits, a leading "$" or "¥", and a trailing "%" or "円". It should reject text mixed with digits and strings with no digits. The menu commands in the grid editor call the sort.